The test fakes header does not match the project's formatting style, and neither do the other sources. Access specifiers sit flush against the class brace instead of being indented. Some one-line setters pack several statements onto a single line. A trailing comment carries extra padding. This makes the code inconsistent with the rest of the codebase and clutters reviews with whitespace noise. The code should be brought in line with the house style, with no change in behaviour.

The header declares the test doubles FakeGrid, FakeImgEdit and FakeWindowPort. Right now their public and private labels start at column zero. SetFixedRowCount and SetFixedColumnCount each hold an assignment and a return on one line. The comment after yesNoAnswers is pushed far right with a run of spaces. None of this affects what the fakes do. It only departs from the style the formatter is set up to produce, which probably indents access modifiers by two spaces and keeps multi-statement function bodies off a single line.

I am treating this as a formatting pass and not hand-editing the few odd spots. The same drift appears in the matching source file (FakeGrid::Resize, SetItemFormat) and in the traverse-adjust dialog code (ClosureAcceptable, the AskYesNo condition, the ternary for reduced). So the fix is to reformat all of them together so the tree is consistent. Running the project's formatter over them is better than reflowing selected lines by hand. That way the next automatic run does not churn the same files again.

The main thing to guard is that no tokens change, only whitespace and line breaks. The overrides, the default member values and comments such as the one on outOfRangeWrites must stay identical in meaning. The existing tests are the check here: they should build and pass unchanged, because a whitespace-only change cannot alter the fakes' behaviour. No new test is needed. It is still worth confirming that the formatter configuration in the project yields this exact layout, so the result is stable.